The receive replay looks up every frame's entries in a hash map keyed by identifier, and it keeps its time-out deadlines in a priority queue. On long ASC logs both of these cost real time, because the lookup runs for every frame. I want the replay to go faster on large logs. What it reports must not change at all: every Unknown, timeout and recovered event stays the same, at the same time and for the same row. I also want a test that checks this with many entries and a dense, random frame stream, not only the small hand-written cases.

Right now ReceiveReplay::feed builds an IdentifierKey for each frame and looks it up in byIdentifier_, which is an unordered_map. Deadlines live in a std::priority_queue ordered by std::greater. Each supervised entry has at most one queued deadline. A frame only pushes its entry's deadline forward. tellTimeouts pops every deadline that is earlier than `before`, and then it either tells the time-out or queues the entry again at its current deadline.

I plan to index 11-bit identifiers directly in a vector sized kMaxStandardIdentifier + 1, and keep 29-bit identifiers in a map keyed by the plain number. Most traffic is standard frames, so the common path becomes an array index. An 11-bit entry beyond 0x7FF could never match a frame, so I will not index it at all. I also plan to turn the priority queue into a plain vector heap. That lets me replace the earliest deadline in place when the entry is still alive, instead of popping it and pushing it again. A frame whose identifier is out of range, or whose slot is empty, must still give the Unknown event exactly once. So entriesOf returns nullptr in both cases, and unknownTold_ stays keyed by keyOf.

The heap work is where a mistake would be subtle. Timing is sensitive: a gap counts as a time-out only when it is strictly longer than the limit, and the deadline is the last frame's time plus the time-out. The new test should pin this across many entries whose time-outs differ. I will make 20 entries with time-outs of 1 to 7 ms. A fixed-seed LCG produces 3000 frames with random gaps and random identifiers. A plain reference walk runs over each entry on its own. It records "last + timeout timeout rowN" the first time any frame arrives more than the time-out after the entry's last frame. It records "recovered" at the entry's next own frame. The replay's events are fed, finished and formatted the same way. Both lists are sorted and compared, since the order between entries is not the point here.

Before the timeout check in its loop, the reference walk does not check whether a frame's identifier belongs to the entry. So a time-out is only detected when some frame arrives past the deadline. That matches feed calling moveTimeTo for every frame. After the last frame, the replay's finish() may still report time-outs that the walk never records. I need to look at what finish() does before trusting that the two lists can match, and also check whether the gap sizes keep the final frames inside every entry's time-out. I will assert that the walk records more than 100 time-out and recovered lines, so that a quiet stream cannot pass the test trivially.